The sample tree test that checks every puzzle opens from a hotspot ends with a long hand-written list of expected opener strings. Nearly every entry spells out the same "statechanges=<state>|boolean|true" text around a different puzzle's activation state. That makes the list hard to read and easy to get wrong: adding a puzzle means copying the boilerplate, and a typo in one suffix would go unnoticed. The list should name only the states, with the format written once. The test must still expect exactly the same openers, the map's event included.

Today the test builds a const vector of strings. Seventeen entries take a puzzle class's kActivationState, run it through VoString and Narrow, and wrap it in "statechanges=" and "|boolean|true". Two more entries are literal strings for the case selection ("sta_caseselection_active") and the profiling computer ("sta_profiler_active"). One entry has a different shape: the map takes no input, so it opens from "doneevents=" plus MGMapPuzzle::kSandcastleCue, and it sits in the middle of the list between the painting and the crossword. The loop afterwards expects results.count(opener) to be exactly 1 for every entry and streams the opener into the failure message.

There is no bug here, only repetition. Each line repeats the same conversion and suffix, so the structure of the check is lost in boilerplate. The one entry that differs, the map's, is hard to spot among the others.

I want a plain array of the activation-state names and a single place that formats them. The constants go straight into VoString, and the test code near here also builds VoStrings from u"..." literals, so an array of const char16_t* can probably hold both the class constants and the two literal state names. I still need to confirm that kActivationState really is a char16_t pointer or array on every one of these puzzle classes. If any is a VoString instead, this array will not compile. The map's opener does not fit the pattern, so I do not force it in with a special case. I seed the vector with the "doneevents=" entry and then push one "statechanges=...|boolean|true" string per state. That means the vector can no longer be const. I also move the explanatory comment so it covers the states and the map together.

The order of the openers changes: the map's entry now comes first instead of seventh. That does not matter, because each opener is checked on its own with count, and nothing depends on position. The failure output still prints the full opener string, so a missing puzzle is just as easy to identify. The sets must match exactly: seventeen puzzle states plus the two literals give nineteen statechanges strings, plus the single doneevents string, for twenty expectations as before. The puzzles are the cigar band, combination lock, slide box, floor safe, PO box, painting, crossword, receipt, PC desktop, chase photo, hotel window, Dravo box, room service, baseball bat, harp, Velmire and surveillance tape. I should compare the new state list against the old entries one by one so that no puzzle drops out during the move.

Nothing outside this test needs to change for the refactor. Separately, the hotspot tests are growing a check that the case files, the boathouse, the profiler and the cigar-band locker actually set their activation states when used. That covers the gameplay side of the same states this test lists statically.

The test should still pin down what it did before: every puzzle's activation state, the case selection's and the profiler's appear exactly once as a true boolean state change among the results, and the map appears once as its sandcastle-cue event. The produced strings must be byte-identical to the old ones, including the "|boolean|true" suffix. Otherwise the test would start failing for reasons unrelated to the tree.